The split command in the main window, the rename window and the command-line rename each filter out notes the user was already told, using their own copy of the same loop. A journal left alone should still be reported once, not again after the batch. The three places should share one rule so they cannot drift apart.

In TW_Main::B_SPLITClick, the notes from FileOp.Notes() are shown only if they are not already in plan.notes. The check is a loop with std::find, written inline. The rename window (against told_) and RunRename (against its earlier notes) each repeat that loop. A journal written in another folder stays on disk and is reported by every repair of its folder. So the repair when files are chosen and the repair after the batch both produce the same note. That is why the filter matters, and three hand-written copies can easily diverge.

I am moving the filter into the engine, next to the transaction code, as NotesNotTold(notes, told). Each caller then just passes its two lists, and this file includes engine/transaction.h. Order and duplicates within the new list should stay as the loop had them. A test should plant a foreign journal, check that the notes appear once when files are chosen, and check that only the done message follows the batch.